Decoding a large sequential JPEG in two bands saves less time than it could. The thread decoding the lower band still has to read all the compressed data above its first row, so the split is pushed three quarters of the way down. Large JPEGs with restart markers, which the packer now writes, could let the lower band start in the middle of the data and split the work evenly. The result must stay pixel-identical to a one-band decode. Pictures that cannot be resumed midway must keep decoding as they do now.

Right now `DecodeInBands` reads the output layout first. If the picture is sequential, has at least `g_splitFrom` source pixels, and the machine has more than one hardware thread, it splits at `SplitRow`, which puts 75% of the rows in the upper band. Both bands go through `DecodeScaled` over the same whole buffer. The lower band passes `Band{split, -1}` and throws away every row above the split. Reading the entropy-coded data is most of the cost of a decode, so the lower thread spends most of its time on bytes it does not need. The 75/25 split only balances the two threads. It does not remove that wasted work.

Restart markers fix this. After each marker the DC predictors reset, so a decoder can start there. It needs a header that describes the frame, followed by the data from that marker onward. Finding that point and building the header belongs in a separate helper, `FindJpegResumePoint`. It is given the scan's shape and returns the header bytes, the data offset, and the MCU row where decoding resumes. This file has to supply the layout and be able to feed a decoder from two pieces. I am adding a `JpegScanShape` to `OutputLayout`. `ScanShape` fills it only when the scan can be cut cleanly by MCU rows: Huffman coding (not arithmetic), a restart interval greater than zero, and either all components interleaved in one scan or a single component at 1x1 sampling. Any other scan gets an empty shape, so no resume point is found.

To feed the decoder from two pieces I am writing a small `jpeg_source_mgr`. It serves the header vector first and then the data slice. Past the end it warns and serves an EOI marker, the same way `jpeg_mem_src` does, so truncated data behaves the same. Its skip routine has to work across the boundary, because libjpeg can ask to skip a marker segment that starts in the header and continues into the data, so it loops over `fill_input_buffer`. `Prepare`, `Decode` and `DecodeScaled` will take an `Input` instead of a pointer and a size. When no header is given, `SetSource` still calls `jpeg_mem_src`, so every existing caller, including `ReadScalableJpegSize`, behaves as before.

The edge case that matters most is the seam between the bands. With fancy upsampling, chroma in the first MCU row of a resumed decode is built without the row above it, so the top output rows would come out slightly different. To avoid that, the lower decoder starts one MCU row early and discards `blockRows` rows. The upper band decodes up to `(mcuRow + 1) * blockRows`. The lower target is offset by `firstRow - rowsSkipped`, and it accepts a size whose height is the full height minus that origin. For the fallback split, the same `LowerBand` with `rowsSkipped == split` and origin zero gives the old behaviour, so I am moving the thread, join and exception handling into `DecodeTwoBands` and using it for both cases.

I am also giving the split threshold a named constant, `kJpegBandsFrom`. Other code, such as the packer's decision about which JPEGs get restart markers, can probably use the same constant, but I still need to check that.

For tests, the JPEG test encoder needs options for restart markers every N rows or every N MCUs. The key check is that a banded decode of a restart-marked 4:2:0 picture gives exactly the same pixels as a one-band decode, including at the seam. That should hold at several scale eighths, and also for grey images and for restart intervals that do not line up with row boundaries. A progressive file, or one without restart markers, must still take the old path. A truncated file must still fail to decode. The slide benchmark gets a third argument that uses a restart-marked picture, so the speedup can be measured.